The host registration test fails whenever the configuration gains or loses a key for reasons unrelated to registration. Its check of an exact key count is too brittle. The test should verify only what registration actually guarantees: services created and freed in order, folders made, no data module left.

RegistrationCommandsInTurn currently checks several things. The services were created and destroyed in order, run by run, and destroy:2 appeared five times. The Archives folder exists under base_. ConfigKeys() equals exactly 20. ServicesData is back to nullptr. The count of 20 ties this test to the full key set the configuration writes when it completes, which has nothing to do with the order of registration commands. Any change to the configuration schema would probably break this test for no good reason.

I considered replacing 20 with a constant taken from the configuration code, but that would still assert completion details that this test doesn't own. I'll drop the count check and reword the comment to match. The comment should say the configuration is loaded first (its folders made) and that no data module is left. The folder check and the ServicesData null check stay. They still show that loading happened and that cleanup freed the data. The later VT_SYSTEMD_UNIT_DIR scenario is left as is.